The non-shadowed opaque pass of a posed articulated model handles only the fixed-function path. The PS14 and PS20 cases fall through to a "Fell through switch" assertion and draw nothing. Two-sided lists on the GLSL path also get a back-face pass that is not built. Tests need the combiner and GLSL paths to render correctly, including lit back faces on two-sided surfaces, even though the program itself always selects fixed function.

Today renderNonShadowedOpaqueTerms switches on the profile and has a FIXED_FUNCTION arm only. PS14 and PS20 land in the default case and trip debugAssertM. profile() reports FIXED_FUNCTION unless forceProfile changes it, so nothing in the program reached those arms, but tests can now force the other profiles. I'll dispatch PS14 and PS20 to their own per-path routines, declared beside renderFFNonShadowedOpaqueTerms, and keep the default assertion for anything else. For two-sided lists under ps20, renderNonShadowed already culls front faces and draws the opaque terms a second time. On the GLSL path the shader has to know it is lighting back faces.

I'll set a "backside" argument to -1 on the list's nonShadowedShader before the second pass and restore it to 1 afterwards, so later draws see front-face lighting. I'll guard the two-sided branch on nonShadowedShader.notNull(), because models built before a profile change keep null shaders until updateShaders runs again. A test should force PS20 and draw a two-sided list to check that back faces are lit and backside ends at 1. It should also check that PS14 and PS20 no longer assert, and that a list with a null shader skips the back pass without crashing.